Drawing a C-scan with many cells is slow because every cell goes through its own painter fill, and the cost of that call outweighs the cell itself on large maps. Cell drawing should be much faster. The pixels produced must stay identical for every image format.

Today TCscanView::Draw keeps one QPainter open for the grid and the cells, and calls fillRect once per non-empty cell, using CellColour(v). For big maps this per-call overhead dominates. My plan is to end the painter once the grid is done. When the image is one of the 32-bit formats (RGB32, ARGB32, ARGB32_Premultiplied) and the picture rectangle left, top, W, H lies wholly inside image.rect(), I write each cell's colour into the scanlines directly. I precompute the three cell colours as QRgb and clamp v to 3. I am not going to add a general fast path for every format. Other formats, and pictures that stick out of the image, fall back to a painter fillRect, which keeps clipping and format conversion correct.

The risk is that the two paths disagree. A test should draw the same cells into an RGB888 image, which takes the fallback path. It should then check that the result converted to RGB32 matches Picture(). That probably comes from the direct path, though I still need to confirm what format Picture uses.